The structured-document registry and its recovery path follow their own path rules, separate from the platform layer's. The two sets of rules can drift apart, and today they accept an absolute path that contains "." segments (for example "/a/./b.pdf"). Such a path names the same file as "/a/b.pdf" but is recorded and hashed under a different spelling. Registration and recovery should apply one shared notion of a well-formed absolute path. Paths with "." segments should be refused, and recovered documents should be told apart by their normalized form.

Right now recovery and registration lean on helpers from structured/path_text.h. These are is_absolute_plain, is_strictly_inside_folder, final_component and same_components, plus a local component_key that joins path_components with '/'. is_absolute_plain only rules out relative paths and "..". A "." segment passes, both at the front door of recover_structured_from_registry and in register_entry. The registry names each entry by path_sha256_hex of original_path, and read_valid_identity compares that hash against the entry name prefix. So "/a/./b.pdf" and "/a/b.pdf" end up as two distinct entries for one file. Only the component_key dedup during recovery keeps them from surfacing twice.

I want one rule, and I want it in the platform layer next to is_absolute_plain. That gives registration and recovery the same definition of a recordable path. Where I need it, I'll use platform::is_absolute_normal, which is plain and also free of "." components, including a trailing "/.". The recovery request, inside_folder and register_entry all switch to it, and final_component and same_components come from platform too. The structured copy of those helpers goes away, so the path_text.h include can be dropped here. Other includers still need a look before the header itself is removed. I could have tightened is_absolute_plain directly, but that check also describes the page's own paths, which legitimately carry "." segments. Keeping two named forms, plain and normal, is clearer than changing what "plain" means.

In this file I'll keep a small is_strictly_inside_folder. It requires the normal form and then asks platform::lies_strictly_under. inside_folder then becomes that check, or a normal path that knowledge::lies_strictly_in_folder places under the folder through a resolving ancestor. Both branches now demand the normal form, so a recorded "." path is no longer treated as inside. For the dedup key, platform::normal_path does what component_key did, and it still collapses "//" and trailing slashes. Those remain normal: "/a//b.pdf" is accepted, so two entries can still differ only by doubled slashes, and the key is what folds them. normal_path returns "/" instead of an empty string for the root. That doesn't matter for records, since a root path has no final component and fails identity anyway.

platform::final_component returns a string_view, whereas the old helper handed back something the Record could take directly. In register_entry the filename therefore needs an explicit std::string when the record is built. I'll also rename the SidecarCheck enumerators while I'm in that function. Existing registry entries written with "." segments will now be skipped on recovery rather than migrated. I think that's acceptable, because the same file registered under its normal spelling still recovers.

Tests should pin down the plain versus normal table: "/a/./b.pdf" is plain but not normal, "/a//b.pdf" is both, "/a/b/" has no final component, and relative and ".." paths are refused. They should also cover same_components across slash and dot variants. On the registry side, registering "/…/./x.pdf" should fail. A hand-written record with such a path should be ignored by recovery. Two records for "/f/x.pdf" and "/f//x.pdf" should yield a single recovered item.